Generated projects are getting a CMake project, and its CMakeLists.txt is a file users are expected to edit to add compile options and libraries. Today a regeneration treats only the start and end hook sources as the user's own support files: it keeps them and notices when they were edited. An edited CMakeLists.txt would not count as user code and would not be protected when the folder is emptied. Regeneration should treat CMakeLists.txt exactly like the hook files: copy it the first time, then leave it as the user left it.

Right now FindUserCode walks kUserHookFileNames. For each of those files that exists in the target folder, it records the name in UserCode::Hooks. It sets HooksChanged when the file's bytes differ from the copy in LIBRARIES. Found() reports user code when HooksChanged is set, when there are user Fortran files, or when any source carries user lines. KeptFiles() starts from Hooks, adds the Fortran files and the removed-code file, and the folder emptying must leave that set. RegenerateCvfProject passes userCode.Hooks on as kept.SupportFiles, so the generator does not overwrite them.

The shared header now defines kUserSupportFileNames. It holds the two hook sources plus CMakeLists.txt, and its comment says the first generation copies them and later ones keep them. The generator's kSupportFiles already copies all three from LIBRARIES. This file still refers to the old hook-only constant and its Hook-named members, so it has to follow. I could add a separate pass just for CMakeLists.txt. But the behaviour wanted is the same in every respect: copy once, keep afterwards, count an edit as user code. A second list would only duplicate the loop and the KeptFiles logic. So I switch the loop and IsUserFortranFile to the new constant. I also rename Hooks and HooksChanged to SupportFiles and SupportFilesChanged, because "hooks" no longer describes a list that holds a CMake project. The assignment into kept.SupportFiles then reads naturally.

For edge cases, a target folder without a CMakeLists.txt simply skips it, because ReadFileBytes finds nothing. That is the case for folders generated before CMake support, and the generator will then copy the file in. If LIBRARIES lacks the file but the target has one, the comparison differs and the file counts as changed. That is probably the right, conservative reading. The exclusion in IsUserFortranFile now also names CMakeLists.txt. That is harmless, since the name has no Fortran extension. The cmake sub-folder is different: the header says a generation replaces it, so it must not join this list. Whether emptying the folder leaves or clears that sub-folder still needs a look in the emptying code.

Nothing else in this file should change in behaviour for the hook files. The same bytes are compared, the same names are kept, and the removed-code file is still appended to KeptFiles when it is missing.

Tests should pin down four cases. An edited CMakeLists.txt survives regeneration byte for byte and makes Found() true. An untouched copy identical to the one in LIBRARIES is kept but does not by itself count as user code. With EmptyFolder set, CMakeLists.txt remains alongside the hook files. A folder with no CMakeLists.txt gets one copied in.